The journal grid's header reads "№", "Дата", "Время", "Событие", but each record is shown whole under "Дата" and the other columns stay blank. Operators cannot scan or sort by when something happened. The date and time that start a record should appear in their own columns and the rest under "Событие". This must also work when the controller's clock writes a hyphen between date and time. Records without a leading date and time should appear whole as the event. Separately, getting the records back should return only the rows actually read, not every row the grid holds.

Today `JournalGrid::data` returns the number for column 0 and the whole record, decoded with `FromCp1251`, for column 1. Any other column gets an empty string. The view already labels four columns, so the text lands under "Дата". `ClearRows` and `RowChanged` emit `dataChanged` only up to column 1, so a third or fourth column would never be told to repaint. `records()` copies every row in `m_rows`, including untouched ones past what was read, which are probably still the initial blank rows.

I'll split the decoded record when it is displayed rather than when it is stored, so `SetRecord` keeps the raw bytes and whatever uses `records()` still gets exactly what the controller sent. The split is one anchored regular expression, kept static so it is compiled once. It matches two digits, a dot, two digits, a dot, four digits. Then comes either one or more spaces or a single hyphen, then hh:mm:ss. The time must be followed by whitespace or the end of the record. That last condition matters: "01.03.2024 08:00:001" must not yield a time of 08:00:00 with a stray "1" in the event. The trailing whitespace is consumed, so the event text starts cleanly. If the pattern doesn't match, date and time are empty and the whole record is the event, so nothing is lost. The number column is answered before any splitting.

Column indices become named constants (`kNumberColumn`, `kDateColumn`, `kTimeColumn`, `kColumns`), which probably live in the header. Both `dataChanged` emissions should reach `kColumns - 1` instead of a hard-coded 1. The column count and header data should be checked against those constants too. `records` gains a `count` argument, clamped to 0..`rows()` so a bad count cannot run past the vector. Its callers still need updating to pass how many rows were actually read. The journal tab's test that read column 1 for the record must now read column 3. Its check of column 1's width goes, since that column no longer carries the long text.

Tests should feed Windows-1251 records through the fake link and check all four displayed cells for several inputs. These are a space-separated stamp, the hyphen form, a record with no stamp, a stamp whose seconds run on into more digits, and a stamp alone with nothing after it. Cyrillic event text should survive the split intact. `records(count)` should be checked with a negative count, zero, a count inside the range and one beyond the row count.